When a picture fails to load, the loader just hands back nothing and nobody learns why. A game author whose texture is missing can't tell whether the file has an unknown extension, is empty, is too large, can't be read, or isn't really the kind of picture its name claims. Fonts, sounds and XML files are gaining reasons for their load failures, and pictures should do the same. Every failure should leave a short, plain reason through the shared load-failure report. What callers get back should otherwise stay as it is today.

Right now `LoadImageFile` returns null on every failure with no reason attached. That covers a null path, an extension `TypeOfExtension` doesn't know, an open failure, a failed seek or tell, a size that is zero or below or above `INT_MAX`, a failed allocation, and a failed read. It also passes through whatever `DecodeImage` returns. Several distinct causes collapse into one null, so the person debugging a missing texture has nothing to go on. Other loaders are starting to report through `platform::NoteLoadFailure`, so pictures should use it too.

I'll split the combined conditions so each cause gets its own short reason. "not named as a known picture" covers the extension. "unreadable" covers seek, tell and read. "empty" is for a size of zero or less. "too large" is for a size above `INT_MAX` or a failed allocation. A small `Fail` helper notes the reason and returns null, which keeps each early return on one line. Two cases note nothing here. A null path is the caller's mistake, not a file problem. The open failure is probably already noted by the file layer, but I still need to check that `KDataFile::Open` really does, so the message isn't doubled or lost.

The decode step needs care. As I read `DecodeImage`, it returns null only when the picture is larger than a texture can be, and an image with width 0 when the bytes aren't of the expected type. That contract still needs confirming. So a null from decoding becomes "too large". A width-0 image gets a "not a … picture" note for its type, but it is still returned, so callers that treat an empty image specially see no change. The mapping from type to message is a switch with no default, with PNG falling to the final return, so adding a new `ImageType` draws a compiler warning.

Tests should check each case:
- A file with an unrecognised extension notes the extension reason and returns null.
- A zero-byte file notes "empty".
- JPEG bytes saved under a .png name note "not a PNG picture" and still return a non-null image with width 0.
- A null path returns null and notes nothing.
- A good picture notes nothing.